Code that works with parsed PDF objects keeps writing the same two-step pattern: check the object's kind with IsArray, IsName, IsInteger and so on, then static_cast it to the concrete class. The check and the cast are separate and can drift apart. A cast left behind after a refactor, or a cast to the wrong class, would compile without complaint and misread memory. I want these spots in the document code, where crypt filters, the extensions dictionary and similar entries are handled, to go through one checked conversion that yields the typed object or null. Behaviour should not change, and the code should be shorter and harder to get wrong.

Today HasCryptFilter fetches /Filter, unwraps it to the first item if it is an array, and then tests IsName before static_cast-ing to TkvPDFNameObject to compare against "/Crypt". DropCryptFilter static_casts /Filter and /DecodeParms to TkvPDFArrayObject four times over after IsArray checks. DeclareAES256Extension checks IsInteger on the resolved /ExtensionLevel and casts before comparing with level. Each site repeats the kind test and the cast on its own, so nothing ties the two together.

The rest of the codebase is moving to CastIfKind, which returns the typed pointer when the kind matches and null otherwise (it accepts null input too, as the outline code's Follow loop relies on). I'll use the same helper here rather than adding dynamic_cast or local lambdas. That keeps one idiom across files, and CastObject stays available for places already known to hold the kind. In DropCryptFilter I can cast both entries once up front. A /DecodeParms that is a dictionary, not an array, becomes null and is left alone, as it was when IsArray failed. When /Filter is an array with only one item, or is not an array at all, the code still falls through to removing /Filter. For the extension level I'll put the cast in an if-with-initializer so the early return reads as one condition.

Edge cases to keep exact: a missing /Filter must still return false from HasCryptFilter, and so must an empty filter array, where GetItem(0) probably yields null and that null has to pass through the second cast. A non-integer /ExtensionLevel must still fall through to writing a new entry. Deletion from /DecodeParms still needs Count() > 0, and deletion from /Filter still needs Count() > 1. The OpenEncrypted call only needs reflowing to the line width and stays the same call.

Tests should pin HasCryptFilter for a name /Crypt, an array starting with /Crypt, another name, an empty array and a missing entry. For DropCryptFilter they should check that a two-item filter array with a parallel parms array loses its first item in both, and that a lone /Crypt name goes down the removal path. For the extension they should check that an existing level equal to or above the requested one is kept, and that a lower or non-integer level is replaced.